The pick-box rubber band in the three-view stretch command repeats drawing and width/height readout logic that other pick commands likely share. The box and its status-bar readout should come from one common routine, so every command looks and measures the same and fixes only need making once.

Today CThreeViewStretchCmd::DrawPickBox takes the first picked point and the cursor. It draws four preview lines that form the rectangle, picking pen 1 when the start x is greater than cursor x plus kTol and pen 0 otherwise. It then formats the width and height in the view's length units into readout1_ and readout2_ and builds statusText_ from the "宽: … 高: …" text. This looks like boilerplate that other box-picking commands probably copy too. I want one DrawRubberBox(view, p, pen) helper, probably on the shared command base, that does all of it. The pen choice stays here because it encodes this command's window-versus-crossing direction.

The helper has to keep the same corner order, the signed cursor-minus-start deltas, and the exact status string. It must also write the same readout and status members, so those members need to be reachable from the base. I still need to check which other commands can move over to it. A test should check that the four edges, the signed width and height readouts, and the status text match the current output for boxes dragged both left and right.